The scan-engine test fixture records detections through a throwaway observer declared inside its Scan helper, and then copies the results out into a separate Scanned value. The observer and the result are two things that should be one. I want the helper simplified so the returned value is the observer itself. Detections, names and the scan result must still be reported exactly as before, because tests such as the per-file table, which is gaining built-in test-file rows, depend on them.

Right now Scan builds a local Recorder struct that derives from ScanObserver and holds a Scanned member. Its OnDetection formats each detection as "path name hashType hash size" and appends that string to scanned.detections, and it appends the name to scanned.names. OnProgress and OnLimit do nothing. After the scan the result goes into recorder.scanned.result, and a copy of that member is returned. The nesting exists only so the observer has somewhere to keep what it records.

It is simpler to make Scanned itself a final ScanObserver with the same three overrides. Then Scan creates a Scanned, seals the database, passes it to FolderScanner::Scan as the observer, stores the result and returns it. Returning it by value is still fine, because ScanObserver only adds virtual functions and the test code copies it into a const Scanned. I should probably check that ScanObserver is copyable, meaning it does not delete its copy constructor. The formatted string has to stay byte-for-byte the same. The table test is adding a check that a built-in detection reads as the file path, then "EICAR-Test-File builtin", then the SHA-256 hex of the content and its size. Existing tests that compare scanned.names and scanned.detections should pass unchanged.